The mutex functions of the platform layer (CreateMutex, OpenMutex, ReleaseMutex) can let a C++ exception, such as a failed allocation, escape through an exported C-style API whose callers expect a handle or a boolean plus a last-error code. When CreateMutex makes an unnamed mutex, a throw part way through can also leak the pthread mutex it has just built. These calls should never throw. They should report any failure the same way as every other failure, and they should leak nothing on any path. This brings them into line with the thread, pipe and library functions.

Today CreateLocal allocates a raw pthread_mutex_t with new and initialises it with InitSharedMutex, deleting it by hand only when initialisation fails. If that succeeds, and initial_owner is set, it locks the mutex. Only then does it build the MutexObject with make_shared. If make_shared throws, the mutex is leaked, and it may even be left locked by the calling thread. InsertHandle and the named path through OpenNamed can also allocate. Nothing in CreateMutex, OpenMutex or ReleaseMutex stops an exception from unwinding into a caller that only knows about return values and last-error codes.

I want each exported function to be noexcept, with a function-try-block whose catch-all returns ZEL_PLATFORM_FAILURE with the function's failure value: 0 for handles, false for ReleaseMutex. The neighbouring files are being converted the same way, so the file needs the barrier header and a ZEL_MODULE("zelplat") declaration. The header's three prototypes have to gain noexcept to match. I prefer the try-block to auditing every call for possible throws, because it covers allocation inside helpers I don't control.

The catch alone does not fix the leak in CreateLocal, so ownership has to be straightened out. I'll hold the mutex in a unique_ptr from the start, which also removes the manual delete on the init error path. I'll construct the MutexObject before anything else can fail, and only then release the unique_ptr, at the point where the object owns the mutex. Locking for initial_owner moves after the object exists, so a throw can never strand a locked mutex with no owner. If InsertHandle throws after that, the shared_ptr destroys the object, which presumably frees the mutex. I still need to check what MutexObject's destructor does with a body that is still locked. A failing InitSharedMutex keeps its errno mapping and return of 0. I need the memory header for unique_ptr.

Tests should confirm that the three functions are noexcept at compile time. Under forced allocation failure, CreateMutex, both unnamed and with initial ownership, should return 0 with an error set and leak nothing. The ordinary behaviour should not change: NO_ERROR on success, ERROR_ALREADY_EXISTS for an existing name, and ERROR_NOT_OWNER from ReleaseMutex.